Decoding code page 932 text on Windows turns some bytes into U+FFFD even though Windows itself maps them: the single bytes 0xA0 and 0xFD to 0xFF. The Linux build is being made to map exactly as Windows does, so a recording's names and the settings file read the same on both platforms. The Windows decoder must therefore keep every mapping Windows has. It must still show U+FFFD for a truly bad sequence and carry on with the next byte, never swallowing a byte after a bad lead byte.

Cp932ToUtf8 first converts the whole string with MB_ERR_INVALID_CHARS. If that fails, it goes character by character with the same flag and writes U+FFFD whenever a call fails. With the flag set, the system refuses 0xA0 and 0xFD to 0xFF, which it does map without the flag. Any string holding one of those bytes ends up with replacements there, while the Linux side now decodes them to U+F8F0 to U+F8F3. 0x80 should decode to U+0080 on both sides too, and the shared test hashes every single byte and every lead/trail pair, so the two builds must agree everywhere.

For the per-character loop I drop the flag instead of listing those bytes by hand, so the system's own table decides what is valid. The cost is that without the flag a bad sequence does not fail. It comes back as the default character U+30FB, so I have to recognise it. Only 0x81 0x45 is really U+30FB, so any other U+30FB result counts as bad. I also accept a result only when it is exactly one wide character. A lead byte at the very end is always treated as bad, since the conversion without the flag might not reject it. In the bad case I write U+FFFD and, probably as the else branch already does, move on by a single byte, so a trail byte that was not valid is decoded on its own. The whole-string attempt keeps the flag: any string with these bytes simply falls through to the per-character loop.

Tests should pin down four cases. "\x81\x45\x81\xAD" must give ・, then U+FFFD, then U+FF6D. "\x82\x80" must give U+FFFD then U+0080. The four single bytes must round-trip. The cross-platform hash must match on Windows as well as on Linux.